Commands that the program runs through the shell still inherit the client's standard error and any descriptor the program or its libraries opened without close-on-exec, such as sockets, pipes and lock files. A child can then hold the client's streams open even after the program is killed with kill -9. A command should get only /dev/null as input and the capture pipe as its output and error.

Today start_shell gives the child /dev/null on standard input and the capture pipe on standard output. Standard error is left as it is, so the shell writes straight onto the client's error stream. Any descriptor the program opened without close-on-exec goes with the child too, because ChildPlan's close_from defaults to -1, which closes only the close-on-exec ones. Patching every opener helps: mkostemp with O_CLOEXEC, open with O_CLOEXEC for the lock file, and a libcurl open-socket callback that uses SOCK_CLOEXEC. But a third-party library can still leak a descriptor, so the sure fix is a close_from default of 3 in ChildPlan, with start_shell also mapping STDERR_FILENO onto the pipe.

A " 2>&1" in a command line then changes nothing. The header comment on start_shell should say that the child gets output and error on the pipe and no other descriptor of the program. A test should start "exec sleep 30" under both NewSession and OwnGroup, with a plain pipe, a socketpair and a descriptor duplicated to 50 or higher left open in the parent. It should then read /proc/<pid>/fd and expect exactly 0 on /dev/null and 1 and 2 on the capture pipe.